When an earlier database is upgraded, its duplicate stock balance rows are merged and the empty and NULL lots are folded together before the unique balance key goes in. Nothing today guarantees, or checks, what happens if that merge is refused partway through, for example by a trigger raising an exception. A half-merged table could leave stock quantities wrong, or the next start could see the database as already upgraded. A refused upgrade should report the database error and leave the balances and schema untouched, and the next start should run the full upgrade.

The upgrade test class currently has a test, anEarlierDatabaseIsUpgraded, that builds the earlier schema inline. It drops SALDO_DO_ESTOQUE_UNIQ and the descending indexes, and puts back the old upkeep procedure that read before inserting and told empty lots from NULL ones. It then inserts duplicate balances and checks that schema::upgrade merges them, creates the unique index, and returns false on a second call. Only the success path is covered. The database error type is not even included in this file.

What I need to pin down is failure. The merge deletes rows and changes others before the unique key exists. If a delete is refused halfway, the balances must stay exactly as they were, the index must stay absent, and the error must reach the caller. If the upgrade caught and logged the error, or committed step by step, stock could be lost or doubled with no sign of it. I still need to check that schema::upgrade runs the merge and the index creation as one unit, rolls back on error and rethrows. That change belongs in the upgrade code, not here.

For the test I want a real refusal from the database, not a test-only switch in production code. A BEFORE DELETE trigger on MOV_EST_ARMAZENA that raises a test exception when OLD.NO_LOTE = 'F' does that. Lot 'D' also has two rows, so part of the merge can succeed before the refusal, depending on the order the upgrade works in. The test then shows that earlier work is undone too, not just that nothing started. To set this up without copying the long script, I move the earlier-schema script into a static helper, versaoAnterior, and the balance inserts into saldos, which takes a list of lot and quantity pairs. The existing test then calls both with its own rows, so it should behave as before.

The rows for the new test are 'D' 5 and 7, 'F' 4 and 6, an empty lot 2 and a NULL lot 3, six rows in all. After the refused upgrade I expect QVERIFY_THROWS_EXCEPTION with DatabaseError, no unique index, still six rows, still one row with an empty lot (so the empty/NULL folding was rolled back too), and 'D' summing to 12. I read the sum through toDecimal().units(), which in this code holds 12 as 12000. Before the refused run, the reading transaction must be committed, so it sees current data and not an old snapshot. I commit it again before dropping the trigger and exception.

Once the trigger and exception are dropped, upgrade should return true. The index should exist, and the six rows should become three: 'D' 12, 'F' 10, and one row of 5 for the merged empty and NULL lots. The total stays 27, which I check as 27000 units. That proves a failed attempt does not mark the database as upgraded and that the retry does all of the work.

Apart from the upgrade code itself, the test file needs the DatabaseError header. The trigger DDL goes through the same runScript helper with SET TERM, as the upkeep procedure does. If upgrade currently swallows exceptions, this test fails at the first check, which is what I want it to catch.